The CLI test for services that announce more data but never advance covers, through the command-line tool, every way a change feed can stand still, including feeds that jump ahead and then fall back. That detailed coverage belongs with the host-call library's catch-up test. The CLI test should keep only representative stuck cases and point readers to where the full set is checked, so the same logic is not tested in two places.

Right now ListingsAndFeedsThatGoNowhereEndWithAnError builds scripted replies for several stuck shapes. Two of them, `ahead` (cursor 10, latest 10, hasMore true) and `back` (cursor 4, latest 10, hasMore true), only feed the two `changes` cases that expect "past anchor \"4\"" and "anchor \"10\" a second time". These exercise the anchor-comparison rules of the feed-following logic. That logic probably lives in the host-call library, and its CatchUp test is where every standing-still variant should be listed. In the CLI test, what matters is that the host stops with status 1, shows the error, and made the expected number of requests. One repeated-anchor case per command shows that, and `stuck` already covers `changes` with "past anchor \"5\"".

So I drop both cases and the `ahead` and `back` strings they used, and leave the `ls`, `ls working-set`, `changes` and `watch` cases alone. I also add a note to the comment above the test pointing to the library's CatchUp test, so nobody thinks the ahead-then-back path has gone untested. Before I rely on that, I need to check that the CatchUp test really covers both scenarios, a fall back behind a seen anchor and a revisit of an earlier anchor. If it does not, those cases have to be added there along with this change.